When a request fails at the transport level, the answer today never says whether the request actually went out. A time-out after sending and a connection refused before sending look the same. Callers need to tell these apart, because after a time-out the service may have acted on the request.

Right now, when easy_perform returns anything other than CURLE_OK, the transport builds the "No hubo respuesta de …" message from the address and curl's description, and returns HttpAnswer::none with it. Every transport failure is reported the same way, whether the connection never opened or the request was written and the reply never came. For a posting, that second case is the dangerous one. The service may have done the work, and a caller that treats it as "nothing happened" could repeat it.

I keep the same message and ask libcurl for CURLINFO_REQUEST_SIZE. If any request bytes were sent, I return HttpAnswer::lost, which sets sentUnanswered. Otherwise I return none as before. I could instead try to classify by CURLcode, since a time-out code looks like "sent". That would be wrong, because a connect time-out also returns a time-out code. The byte count reports what actually went out. If getinfo fails, sent stays 0 and the answer falls back to none. The fake transport gains timesOut, so tests can script a lost answer. The tests should check that callers treat a lost answer as an uncertain outcome and do not silently retry it.